The system-information object's Save method returns E_NOTIMPL, so scripts cannot write its persisted form to a file or a stream. Save should accept a path or a stream. A file should be replaced only once it is completely written. A selector-less get_Item should return the same persisted bytes. The output should not include a leading class identifier.

Today CSysInfo::Save ignores its argument and returns E_NOTIMPL. When get_Item has no selector (selector.vt == VT_ERROR), it builds its answer with StoreBytes(PersistedBytes(), value). That is a separate path from the one the IPersistStream side writes through. The message manager now gets stream arguments, so the shared stream helpers are available. I want Save to hand its destination to SaveToDestination with a callback that calls WriteObjectData on the ISysInfo interface, passing false so no class identifier goes in front. The header comment says a path is replaced once complete, and I expect SaveToDestination to handle that. I'll also switch the selector-less get_Item to ObjectToBytes, so both ways out produce the persisted form from one serialisation. Writing a private file-opening routine here would only duplicate what the message manager already relies on.

Two things still need a look. I should confirm that ObjectToBytes yields exactly what PersistedBytes did, including whether it puts a class identifier in front. I should also check how a failing write surfaces through SaveToDestination. On the test side, the assertion that Save returns E_NOTIMPL has to go. New tests should check that Save to a path and Save to a stream give the same bytes as the selector-less Item, that there is no CLSID prefix, and that a write failing part way leaves the existing file untouched.